When the program fails and appends its error description to the errors text file, a symbolic link sitting at that file's name is followed, so the report lands in whatever file the link points to. The program should refuse to write through such a link and treat it as a failed write instead.

Today AppendErrorsTxt opens the path with std::fopen in "ab" mode. That follows a link at the final name, so a link planted there has the description and the trailing form feed appended to its target. I want the open itself to refuse a link. I'll open through xb::env::OpenFile with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, using mode 0666, and then wrap the descriptor with fdopen in "ab". That keeps the existing fwrite, fputc and fclose logic and its combined return value. If fdopen fails, I must close the descriptor with CloseFile myself, and that needs the xbase/env.h include. An lstat check before fopen would leave a window between the check and the open, so rejecting the link at open time is better. O_NOFOLLOW only covers the last path component, and that is all this case needs.

The marks file opens probably need the same flag, added to both the create and open-existing paths. The handler test should remove the errors file, plant a link from it to a victim file holding "keep", and trigger a failure. It should then check that "Błąd zapisu." is shown and that the victim still reads "keep".